The test UpdateStoppedWhileWaitingLeavesTheLine in the configuration manager tests is racy. If the first update's write finishes before the second caller's stop is requested, the second update can proceed instead of being cancelled. The test should deterministically check that a caller stopped while still queued leaves the line.

Right now the test loads the configuration and starts four updates, the second with a stop token. It then calls stop.request_stop() and expects the second to throw OperationCancelledError. Nothing keeps the first update's keyring write from finishing at once. If it completes before request_stop, the second caller is no longer waiting and gets through, so the expectation depends on timing. The fix is to hold the first write until the stop has been requested. The test keyring probably offers setBeforeWrite for this. I install a hook that blocks on a shared_future fed by a std::promise, and I call set_value after request_stop. That also needs the <future> include.

I use a shared_future because the future is copied into a lambda and runs on every write. Later writes for the third and fourth updates then pass straight through once the promise is released. This beats sleeping or polling, since it fixes the ordering exactly. What the test should pin down is that the second update is cancelled while the first is still in flight, and that the first, third and fourth still complete.